Callers of the Table class cannot tell one failure from another. Every error is a plain TableError that carries only a German message. A program that wants to retry when a table is locked, report a damaged file, or warn about a read-only folder has to match message text, and that breaks easily. The header also never says what each call throws, or what state the table is in after a call throws.

Errors should carry a kind that callers can test, such as misuse, missing, locked, damaged or unsupported, plus the file they concern where one applies. The public interface should document, call by call, what each one throws and what it leaves behind.

Today Table throws TableError with nothing but a message. notActive, notEditing, fieldDefChecked and FieldNamed all build a bare string: "ist nicht geöffnet", "Datenmenge nicht im Bearbeitungs- oder Einfügemodus", the out-of-range field number, and "%s: Feld '%s' nicht gefunden". Format readers and the copy code do the same. The header comments mostly say "throws" and nothing more. CheckWritable, for example, lists read-only files, an unkeepable index and a damaged file, but gives no way to tell them apart programmatically. A caller that wants to handle a lock conflict differently from a corrupt file can only grep the text.

I'll make TableError take a kind, and in many places a path as well. Each throw site then states what went wrong. Programming mistakes are Usage: a closed table, no edit in progress, a bad field index, an unknown field name. Missing covers a table or memo file that is not there. Locked is for a lock another process holds, Changed for files altered since they were read, Damaged for files cut short or inconsistent, and Unsupported for an encrypted table or an index we cannot keep. Io is a failed save that left the files intact. Unfinished is a save that failed after its journal and gets completed at the next open. Limit covers record counts and record lengths, Value covers values a field cannot hold, and KeyViolation covers duplicate keys. I considered a hierarchy of subclasses, but a single type with a kind enum keeps every existing catch of TableError working and lets one catch switch on kind. Text that is not a value of the field's kind stays a ConversionError, as the value conversions already throw.

The header is where callers look, so most of the work here is documentation. I'll put a general rule at the top: unless a call says otherwise, a call that throws leaves the table as it was, with nothing written. The exceptions then get spelled out. CloseTable always ends closed even when it throws. After Flush throws, the changes are still pending. CopyRecords keeps the records it posted before the failure and enriches the error message with the record, field and value while keeping its kind and file. OpenTable and CreateTable leave the table closed and holding no lock on failure. FilterRecords keeps the earlier filter when the new condition is refused. The same pass should record the subtler behaviour too: moves post a pending edit first, a stream table only goes forward, and PackTable writes the memo file afresh for dBase but does nothing for Paradox.

Edge cases need care. The same condition must map to the same kind wherever it arises. A missing memo file is Missing, not Damaged, even though the table cannot be read. An encrypted table is Unsupported: it is a sound table we cannot read. A flaw in the .MB must be reported against the memo file, not the .DB, which is why the path matters. SeekKey with an unconvertible value throws the conversion error rather than returning false, and I'll say so.

This touches every throw site in the Table implementation and in the format readers and writers. The copy code's cannotHold becomes Value with the source path. While I'm in the copy code I'll also have it use the version constants from the dBase format header rather than bare hex values like 0x83 and 0x03. That code still reads the per-format image fields as flat members (version, dbfLanguageDriver, paradoxBlockSizeKb) rather than through dbase and paradox sub-structures, which probably requires their settling too.

Tests should pin kinds, not just messages. An encrypted fixture must give Unsupported and a table without its memo file must give Missing. Each deliberate corruption of a generated Paradox table must give Damaged and name the file that carries the flaw, whether the header is cut short, the file-type byte is wrong, or the version is unknown. Similar checks for Locked, Changed and Usage would guard the rest of the contract.